Every desktop command that may only be called from a particular window (the main window or the mini tools window) starts with its own hand-written caller check. That check is easy to forget when a command is added, and nothing in the command table shows which page a command belongs to. I want each command's allowed page declared where the command is registered and enforced in one place before the body runs. Rejected callers must still see the same messages. Rejection replies should also be built the same way everywhere, instead of each file using its own wrapper.

Right now each mini tools body opens with the same line. It calls require_mini_tools_window or require_main_window_action on caller_of(call) and, on failure, returns rejected(guard.error()). rejected is a small local helper that wraps a string in a Rejection. The shell and incoming-file commands in other files repeat the pattern with Rejection{guard.error()} written inline. Which window may call a command is only visible inside each body. Forgetting the line compiles fine and quietly opens the command to any page.

I want the rule to sit in the command table. Each CommandRow gets a page check next to its RunsOn value, and the dispatcher runs it before the body. I will add a thin adapter here that takes a CommandCall and forwards to require_mini_tools_window(caller_of(call)), plus a matching one for the main window beside require_main_window_action. Both keep the existing functions, so the rejection text stays the same: "Mini tools are unavailable in this window." for the mini window and "This action is unavailable here." for the main one. I could have wrapped each lambda in a guarding decorator instead, but that still hides the rule inside the lambda and still relies on whoever writes the row remembering it. A field in the row makes the rule declarative and easy to spot when reviewing.

Once the guard leaves the bodies, several of them no longer need the call at all. desktop_open_mini and desktop_mini_save_note drop the parameter, and their lambdas ignore it. desktop_mini_data and desktop_mini_action keep it, because they still use call.window to ask about or change keep-above and to request close. The same tidying applies to the shell and incoming commands: desktop_state, desktop_activity, desktop_confirm_close, desktop_clear_downloads, list_incoming and dismiss_incoming lose their caller parameter. read_incoming keeps the call for its reply room.

For rejections I am replacing the local helper with the shared refuse. It accepts a plain message and also a failed Result or Status, so refuse(path) and refuse(saved) pass the error through without spelling out .error(). To let the same constants feed both refuse and the row's fallback text, I am turning the message constants from const char* into std::string_view. fail probably takes a std::string, so the call sites that build a Status or Result from these constants (open_or_raise, require_mini_tools_window, mini_note_path) need an explicit std::string(...) conversion. I still need to confirm that the CommandRow fallback field accepts a string_view, and that refuse has overloads for string_view, std::string and the Result types used here.

There are some edge cases to check. The guard must run before the body on every path, and it should also apply when the row's fallback message is what gets returned. I need to look at where the dispatcher places the page check relative to argument validation, and make sure a call from the wrong window never touches note files or the main-loop posts. I also have to update every other registration site of CommandRow for the new field, because rows elsewhere will no longer compile until they declare a page check.

Tests should cover several things. Calling each mini tools command from the main window, and each main-window command from the mini window, must return the unchanged guard text. The body must have no side effects in that case, for example note_dirty or close_confirmed must not change. A valid caller must still get the existing messages such as kPinUndecided and kUnknownAction, and error text from the note path and save helpers must come through refuse unchanged.